Every series chunk of the partial tracker is a heap allocation of its own. A new track costs its record plus three chunk allocations at once, and more follow as series reach new stretches of frames, so a busy analysis makes a great many small allocations. I want chunks to cost no allocation of their own, with memory taken in larger blocks that the list owns and frees all together on reset.

Bytes() must still report what is really held on the heap. Reads must behave as before: unwritten frames read zero, except pan, which reads 0.5. Running out of memory must still raise the out-of-memory flag.

Today `Write` allocates a chunk with `new (std::nothrow) float[kChunkSize]()` the first time a series reaches a stretch of frames, and adds its size to the head's `mBytes`. A track's destructor calls `FreeSeries` to free its own chunks. `Delete` subtracts `sizeof(CPartialList)` plus `SeriesBytes()`, which walks all three series to count the chunks that are not null. The head's RMS lives in the head's own chunks and is counted the same way. Every track and every chunk is therefore a separate allocator call, and a tracker that creates and kills many short tracks makes a great many of them.

My plan is to let the head own a vector of slabs, each 64 chunks big, and hand out chunks from the current slab, allocating a new slab only when the current one is used up. A slab comes from `calloc`, so its chunks are already zero. The existing pan fill to 0.5 still runs after the chunk is taken, so read semantics stay the same. `mBytes` grows by a whole slab when a slab is allocated and no longer per chunk.

I could instead keep a free list so that a deleted track's chunks get reused. That adds bookkeeping to every delete, though. A track's life is bounded by the list's `Reset` anyway, so I accept that a deleted track's chunks stay in their slab until the reset. `Delete` then gives back only the record, the track destructor stops freeing anything, and `SeriesBytes` can go. The header comment on `Bytes()` should say this plainly.

A few edge cases need care. A failed `calloc` must return null so that `Write` sets `mOutOfMemory` as before. If pushing the slab into the vector throws `bad_alloc`, the slab must be freed and null returned, because the vector is not noexcept. `Reset` must null the head's own chunk pointers before freeing the slabs, since those pointers would otherwise dangle into freed memory. It must also clear the count of chunks left in the current slab. The head destructor already goes through `Reset`, so the slabs are freed there too. I should probably check whether anything else relied on a track freeing its own series.

The test should pin down the new accounting and the read behaviour. Setting one RMS value takes a full slab. A new track adds only its record. Writing amp at `kChunkSize` takes one more chunk without changing `Bytes()`, and a write at `kMaxFrames` takes nothing. That leaves 1 + 3 + 1 = 5 chunks in use, so twenty more tracks need 60 and must open a second slab, giving two slabs plus 21 records. Reads check that an unwritten pan frame is 0.5, that an unwritten amp frame past a written one is 0, and that a later track's frequency lands in its own chunk. Deleting a track drops only one record and leaves the head's RMS intact, and `Reset` returns the count to zero.